The composer's template tests only cover well-formed pages. Real templates are hand-edited and often half-broken: a tag cut off mid-attribute, unbalanced quotes, stray comment markers, a lone head or body tag. We need confidence that loading and rendering any such page never crashes or hangs, in normal colour vision or in the deuteranopia preview. The goal is a repeatable test that throws many malformed templates, built from the composer's own tags, at the loader and renderer.

Today the tests load and render specific templates through TComposerModel::LoadTemplate and RenderText and check particular results, such as links being active. Nothing exercises inputs where a TINTORA tag, quote or comment is cut off partway. The parser probably scans for tag starts, attribute values and closing brackets by hand, so it is exactly at a truncated or unbalanced input that an out-of-range index or an endless scan would show up. Hand-writing such cases would only cover the shapes I can think of.

So I plan a small fuzzer rather than more fixed cases. I take a table of fragments: openings of each TINTORA tag up to their attribute value, ordinary HTML openings such as img src, embed src, body, head, title and style, comment markers, and single characters like quote, apostrophe, angle brackets, equals, comma, space and newline. I join 0 to 30 random fragments per page. Empty pages come out of this on purpose. A fixed mt19937 seed keeps every run identical, so a failure can be reproduced. I need to include random for that. Every page is written to F.tpl, loaded into a fresh model and rendered into a new temporary target from NextTemporaryTarget. Runs alternate between cvtNorm and cvtDeut so the colour-vision path is also covered.

The test asserts only that LoadTemplate succeeds and that rendering returns. I do not check the output, because there is no meaningful expected result for garbage input. 3000 runs should be enough coverage while staying fast, and an info line reports the count.